When the disk fills up during AVI recording, the call that writes a frame can still report success, because its bytes sit in the stdio buffer and only fail later. Every frame write, including the empty placeholder chunks that fill gaps, should report failure as soon as its data cannot actually reach the file. That way the caller learns promptly and the index never lists frames that were never stored.

Right now WriteChunk emits gap-filling empty chunks and then the real chunk header, data and pad byte through Put. It records the index entry and advances fileEnd_ as soon as Put returns true. Put probably only catches errors that fwrite reports immediately. With a buffered FILE, fwrite usually succeeds into memory, and the ENOSPC shows up on some later write or at close. So a frame the disk rejected still gets an index entry and a success return, and the failure is blamed on a later frame or lost.

I'll add a small Flushed helper. It calls fflush on file_ only when failed_ is not already set, sets failed_ if the flush fails, and returns !failed_. WriteChunk calls it after the gap chunks and again after the real chunk, each time before pushing to index_ or advancing counters. The sticky failed_ flag stays consistent with Put. I'm not switching to unbuffered I/O, which would turn every small Put into a syscall. Flushing at most twice per WriteChunk call keeps the buffering and still ties the error to its own call. The header writes should probably be looked at too. A test should simulate a full device (for example /dev/full or a fake FILE) and check that the first failing WriteChunk returns false and leaves no index entry, and that later calls keep failing.